A stored note height that sits exactly at the minimum allowed height may be discarded and replaced by the 480 default, just as values below it are. A user who shrinks a note to the smallest size should get that size back on restart.

The settings test table covers a stored height of 250, which is below the minimum and falls back to 480 with the pinned flag false and no position. It also covers typed values, INI-style strings and corrupt values. Nothing covers the boundary itself, so a loader that rejects with `<=` instead of `<` would pass every row. I need to check the comparison in the settings loader and make sure a value equal to the minimum is accepted. Values strictly below it should still be rejected.

For the test, I'm adding a row to settings_data that stores exactly NOTE_MIN_H, with pinned false and no position, and expects NOTE_MIN_H back. Using the constant rather than a literal keeps the row correct if the minimum changes later. The existing "below the minimum" row should stay as is, so together the two rows pin both sides of the bound.